The hex-to-binary and decimal-to-binary text converters each open with the same hand-written loop that skips leading white space and reads an optional plus or minus sign, the way the C library's number readers do. The duplication makes the two easy to let drift apart, so a fix to one could miss the other. I want both converters to share a single definition of that leading-text handling, with their results staying exactly as they are now for every input.

HexToBinaryText mimics wcstoul with base 16, and DecimalToBinaryText mimics _wtoi64. Both start at index zero, advance past characters for which IsSpaceChar holds, then, if a '-' or '+' follows, consume it and remember whether it was '-'. The two copies are identical apart from the name of the view they scan. The hex path then looks for a "0x" or "0X" prefix followed by a hex digit. The decimal path uses the sign to pick its saturation limit, 2^63 for negative and 2^63 − 1 otherwise.

I'll factor the shared prefix into a small file-local helper. It takes the text and the index by reference, advances the index, and returns whether the sign was minus. Each caller then keeps a const negative and carries on from the updated index. I considered returning a struct or a new start position instead. Returning the sign while advancing a reference index fits how both callers already use i afterwards, so their later code needs no change. This matches the broader tidy-up going on elsewhere, where duplicated loops are pulled into shared helpers.

The behaviour has to match exactly. Empty input, input made only of spaces, a lone sign, and a sign after spaces must all leave i and negative as before. The sign test must stay guarded by the bounds check. Only one sign is consumed, so "+-5" still stops at the second sign. Tests should check these cases for both converters, including that a leading minus in the decimal path still saturates at the negative limit and that "-0x1F" is still read as hex.